At the end of a game the final tally shows only bare totals and who won. Nothing says why a total moved: which letters were left on a rack, how much the side that went out gained from the other's rack, or that a total was held at 0 and did not fall further. Players cannot check the sums. The end-of-game dialog and the move-list entry should each show, for each side, the total before the tally, what changed and why, and the result.

Right now `tally` settles each side's score. The `settle` lambda clamps at zero and returns the new total. The code builds the "Game over" line and the message-box text by hand from `lower`, `upper` and a local `upperSideTitle` helper. The Turn it appends carries only `leftOnRack` values and the score movement, so neither the dialog nor the history can explain anything. Two things are missing: which side went out, and which letters stayed on each rack. The clamp at 0 also goes unexplained.

I want the Turn to carry that explanation itself. That way the dialog, the chat line and `describe` all read from one source and cannot disagree. `tallyBetween` gains the `wentOut` pointer and fills `lettersLeft` from the racks before the tally. The phrasing moves to the model side as `tallyOf` and `gameOverLine`, and those name the upper side the way a sentence does ("The computer" at the start, "the computer" inside). With that, `tally` no longer needs the returned totals or `upperSideTitle`. It uses `upperSideName` and builds the box text from the game-over line plus one `tallyOf` line per side. Other callers of `tallyBetween` probably need the new argument.

Edge cases for the tests: a side that went out against an empty rack ("(none)"), a side with nothing left, a loss cut short by the floor at 0 (the "worth N" note), a draw, and Player Two as the name. `describe` for a tally should now read as the two explained lines joined. The chat line stays the same game-over sentence that is recorded in the transcript.